The calibration series reader still reports its problems in English: a non-whole day, month or year in the meteo file, a day outside the file's range, too many day lines, or a head line without usable columns. The rest of the program now speaks Dutch to its users, so these messages stand out and read inconsistently next to the others. The English date message is also clumsy, saying things like "expected the month of the day". All of these messages should be in Dutch and should say plainly what was expected.

Right now the reader raises errors in English in four places. `wholeNumber` refuses a value that is not whole or whose magnitude exceeds 1e6 with "expected the " + what + " of the day, got " and the formatted value. `CalibrationSeries::dateOfDay` throws a kIndex error when the day is below 1 or not below the size of `dates`. The `judgeHead` lambda refuses a day count that is negative or above `MAXDAT`, and it refuses a column layout that has fewer than three columns, more than `kMaxMeteoColumns`, or precipitation or evaporation column numbers outside 1..columns. `dateOfLine` passes "day", "month" and "year" as the `what` argument. The neighbouring readers and the day number table are moving to Dutch wording, so this file is now the odd one out.

I am only changing the message text. The conditions, error kinds, line indices and `refuseLine`/`Error` calls all stay as they are. I also want to fix the wording of the `wholeNumber` message, not just translate it. The "of the day" phrasing only worked for the day field and made no sense for month or year. The new sentence says that a whole number was expected as the named field, followed by the value that was found. That pattern works for all three fields, so `dateOfLine` now passes "dag", "maand" and "jaar". The other messages become "dag N ligt buiten de M dagen van het meteobestand", "N dagregels, hoogstens MAXDAT" and "de kopregel noemt geen bruikbare kolommen". These keep the same numbers in the same places.

`wholeNumber` is a local helper, and the three field names are its only callers in this file, so the new phrasing fits every use. Values that are not numbers still fail the comparison with `std::trunc` and are refused in the same way, so no case changes behaviour.

Any tests or callers that match on the old English text will break. I need to search the tests for "of the day", "lies outside" and "head line names" and update them. A test should feed a meteo file with a fractional month and check that the message names "maand" and the offending value. It should also cover the head line refusal and an out-of-range `dateOfDay`, asserting both the Dutch text and that the error kind of each is still kIndex.